The main window class does everything itself: soundfont loading, output-format handling, the player and the source list all sit on one growing class, and the tests drive those handlers as window members. We want that behaviour split into smaller per-area pieces owned by the window, so each area can be read, tested and torn down on its own. Nothing the user sees should change.

Today the conversion test fixture reaches straight into the window for behaviour that belongs to particular areas. It calls LoadSoundFont on the form to load the sine test font. It calls mp3RateChosen, mp3BitrateChosen and wmaRateChosen on the form, handing them the combo box as the sender. Those handlers ignore the sender in practice, because FormCreate already calls mp3RateChosen and wmaRateChosen with `this`. Now that the window owns the soundfont choice and the format page as separate objects, the fixture has to go through them. Those calls can take no argument, since the format page reads its own combo boxes.

The fixture's order stays the same. It still picks the item with Pick first and then fires the chosen-handler, so the bitrate lists are refilled exactly as a user's selection would refill them. It still asserts that soundfont.CurrentFont is nonzero after loading, so the font really took effect. The settings, format and memory tests need the same switch. Probably other helpers that call these members do too, and each still needs a look. The tests should keep pinning down the same outputs as before: rendered WAV, MP3 and WMA files with the chosen rate, bitrate and channel count. That shows the move changed only where the code lives.